The forces report and the forces scoring each read the "TransOKpuntuar" setting themselves. Because of that, the outer-planet rows and sections can disagree with the chart requirements the caller passes in. Whether Uranus, Neptune and Pluto are scored, and the next-house orb, should come from the chart's requirements and nothing else.

Right now EscribeTablaFuerzas picks between 10 and 7 rows by calling LeeConfigBool("TransOKpuntuar") directly. BuildInformeFuerzas adds the transpersonal group the same way. CalculaFuerzas sets Uranus, Neptune and Pluto in Requisitos.Astros from the global options, and its next-house orb also comes from those options. The requirements already carry a caller's copy of OrbeCasaSiguiente and NodosVerdaderos, so the outer-planet choice should live there as well. I'll add a PuntuaTranspersonales flag next to them. The scorer and the report both read it from f.Requisitos, which keeps the table, the group text and the scored set in agreement, and the report no longer needs the settings header.

Callers must now fill the flag in. The forces command does this through LeeAjustesRequisitos, and other callers probably need a look too. The declaration's comment should name the new source of the row count. The scoring test should also set settings that are the opposite of the requirements, and check that the requirements win for the outer planets and for the orb.